Some of the test code is hand-formatted in ways the project's automatic formatter would rewrite. Examples are one-line switch cases, braces around a single statement split across lines, and wrapped expressions. Running the formatter over these files therefore produces noise, and style reviews drift. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour.

In the file-limits test, ReadInChild catches a TFileError and maps its Kind() to a return code through a switch. Each case, including the default that returns kOther, puts the label and the return on one line. The test for links to regular files writes real.kvl inside a block whose braces are on their own lines, just to scope the ofstream. The formatter wants each case label on its own line with the return indented beneath it. It also wants that short scoped block collapsed onto a single line. I follow the formatter's layout rather than keeping the hand layout, so that later formatter runs leave these files unchanged.

The other files get the same treatment: MessageFor's switch, the kTags array, include order, and wrapped EXPECT calls. Nothing semantic changes. The case labels, return values, strings and includes stay the same, so no new test is needed. The existing tests should keep passing, and a formatter check over these files should report no differences.